The cvarlist console command shows each variable's name, current value, range and description, but not the value it started with. The engine is gaining persistent settings and a way to set variables back to their defaults. A user needs to see from the listing which variables they have changed and what a reset would bring each one back to.

Right now the listing function prints four columns for a variable: the name padded to 22, `ValueText()` padded to 8, `RangeText()` padded to 22, then the description. Commands print only the name and description. A `ZNConVar` is getting a `Default` field, set from the constructor value, and a `DefaultText()` formatter that uses the same number formatting as `ValueText()`. With those in place, adding the column is the obvious step. I am labelling it with a literal "default" word instead of trusting a bare column. Values and defaults look alike, and a header row would scroll away with the console's output.

I put the default right after the current value, also padded to 8, so a changed variable stands out by comparison. This widens each row, so range and description shift to the right. Command rows stay as they are. The `cvarlist` help text has to list the columns in their new order, or `help cvarlist` will describe the output wrongly. A test should check that a variable set away from its start value shows both numbers, and that an integral one prints its default without decimals, the same way its value prints.